When the collection library ends the sensor's environment while an enrollment run is still active, the enroll bridge's stopped-queries are wrong. This happens both from the library's own stop and from a new start. The native `is_enroll_stopped` and the Java `isstopped` keep answering "running" until something destroys the run through the bridge. A host that polls these queries then waits on an enrollment that can no longer go anywhere. Both queries should report a run as stopped once its environment has ended under it. They should still answer without blocking behind a stop that is in progress.

Right now each kind of run has a `std::atomic<bool>`, `cpp_run_exists` and `jni_run_exists`. `start_run` sets the flag after it publishes the proxy. `enroll_destroy_cpp` and `enroll_destroy_jni` clear it. The two stopped-queries just read the flag and take no lock, because the bridge's one lock is held across stops. That flag only tracks whether the bridge still holds a proxy. When the collection library ends the environment, the run's worker leaves at its next stop point, but nothing touches the bridge. The flag stays true, and both queries keep saying the run is going.

The other pieces now give me a way to see that end. `palm_feature_enroll_run::launch` ties the process to the environment before the worker runs. `environment_tie()` returns an `environment_tie`, which holds the run's shared state weakly and offers `ended()`. `workflow_environment::end` marks every tied run before it shuts down. So a query can answer "stopped" when no run exists, or when its tie reports ended. An empty tie and a gone run both read as not ended, so the existence half still carries its weight.

A single atomic bool cannot hold the tie, so I need a small watch per kind: an exists flag and a tie, guarded together. I could put both under the bridge's lock, but that is the wrong choice. A stop holds that lock while it joins the worker, and the worker may be inside a host callback that polls `isstopped`. That would deadlock, which is exactly why the queries stayed lock-free before. So each watch gets its own `boost::mutex`. `publish` sets exists and stores the tie, `clear` resets both, and `stopped` returns `!exists_ || tie_.ended()`. Its lock is held only for those few reads and writes, never across a wait.

Ordering matters. `start_run` publishes the watch after moving the proxy into the global and before `resume()`, so a query never sees an empty tie for a live run. An end that lands between start-up and launch is handled by `tie_run`, which marks the tie at once if the environment has already retired. The destroy functions clear the watch before resetting the proxy, as they did with the flag, so the query already reads stopped while teardown runs. `boost::mutex` locking can throw, and these functions sit at C and JNI boundaries, so I wrap each query in try/catch and answer stopped on any failure. Dropping `<atomic>` follows.

Beyond this file, the run class needs `environment_tie()` and must keep the environment pointer long enough to tie the run. The workflow process needs the tie type and the `environment_gone` stop point, and the environment needs `tie_run` plus the marking in `end`. The top-of-file comment should say the queries read a per-kind watch under their own lock, and that an ended environment reads as stopped.

Tests should cover these cases:
- Start a native run, end the device's environment through the collection library, and check that `is_enroll_stopped` returns 1 while the bridge still holds the proxy. Repeat for the Java `isstopped`.
- A live run reads 0 (JNI_FALSE), and a destroyed run reads stopped.
- Calling `isstopped` from inside a host callback while another thread stops the run returns rather than deadlocking.
- An environment ended before launch makes the new run read as stopped right after start.